Pressing RUN or STOP does not reliably silence an alarm sound that is still playing. The test that stops a pass mid-way covers ending the looping sound, but nothing checks that toggling run/stop ends a sound when no valid scan interval is configured (blank, zero, negative or non-numeric). In that situation I want every RUN and every STOP to end any sound still playing, because the user's natural reaction to an alarm is to hit the button. The behaviour should be pinned down by a test.

The only sound-related test so far is StopDuringAPassProbesNoMoreRaisesNoAlarmAndEndsTheLoopingSound. It defines a local Player that implements SoundPlayer and records Play as "loop|" or "once|" and Stop as "stop|". It checks that stopping a pass ends the looping sound. NoIntervalRunsWithoutPassesAndALastTickStartsTheLastPass configures the intervals "", "0", "-5" and "abc". For each it calls scheduler_.OnRunStop, checks that no pass starts and toggles again. No sound player is attached there, so nothing shows whether RUN or STOP ends a sound when no pass is running. The scheduler's run/stop handler probably needs a look so that it stops the player on both transitions, whether or not an interval or a pass exists.

For the test I want the same recording player in the scheduler fixture. I am moving Player out of the Pass test to file scope rather than copying it. I am also noting that its calls arrive on the event loop of the application's thread. In the no-interval test I set the player before the loop. I can't read calls straight after the toggles, because the stops are delivered through the event loop. So I call QCoreApplication::processEvents first, then SetSoundPlayer(nullptr) so later steps in that test don't keep recording. The loop runs four configurations with two OnRunStop calls each, so the expectation is exactly eight "stop|" entries and no play entries.

I also need to think about the rest of that test, which goes on to tick the scheduler, start a real pass and wait for the web connection. Detaching the player first keeps that part unaffected. The Pass test should still work unchanged, now using the shared Player.